A folder scan of many small files runs slowly because the user-interface thread spends most of its time on the window system and the result box rather than on scanning. The scan should still feel live, so Stop and repaints keep working, and it should finish much faster. Tests still need to act between two exact files.

Right now ScanFolder's pump hook calls Application->ProcessMessages after every file. The feed sizes each batch as a 1/64 share of the entries already shown, with no entry waiting longer than 250 ms. Before any file of 8 MiB or more, everything waiting is flushed. With thousands of tiny files, the per-file message drain and the fixed cost of each insertion into the box (scroll bars updated and redrawn) take most of the time. I want both costs to follow elapsed time instead of the file count.

So this header gets a ScanPacing struct with pumpMs 30 and showMs 250, plus a global scanPacing. ScanFolder copies it once at the start, drains the queue only when pumpMs has passed, and passes showMs to the feed as its delay. While it waits for a prefetched digest, it drains as soon as input arrives and flushes once the wait reaches showMs. That replaces the old size threshold. The first slice starts already expired, so the queue is drained before the first file.

Setting both values to 0 brings back per-file draining and immediate display, which the existing tests need to act at an exact file. A new test with the real pacing should check that a Stop and a repaint requested mid-scan are both handled within the scan. It should also check that the partial list is a prefix of the full scan's list.